The command-line option table code names its entry type as a "spec", yet each entry is just one line in a table. The comments and parameters already say "the table", and the help text and parser treat the list as rows to scan. The type's name, the function that returns the live test's entries, and the local variables should read as entries of a table, so the header, the parser and the live-test code all use the same word. Option parsing, help output and error messages must not change.

Today `AllOptions` joins `VerdictOptions()` with `LiveOptionSpecs(live)` into one vector. `OptionsHelp` turns each entry into a help line: two spaces, the name, and the value name if there is one, with every newline in the help text followed by 19 spaces. `ParseOptions` walks the arguments. For each argument it scans the whole table, lets a later match replace an earlier one, and then reports "unknown option", reports "needs a value", or calls `Apply`. The struct is called `OptionSpec` and its instances are `spec`. But the header comment calls it "one option of the command line", and every function that takes these entries calls the vector a table. "Spec" suggests a standalone description, not a row of that table.

I am renaming the struct to `OptionRow` and the live-test producer to `LiveOptionRows`. In `AllOptions` the loop variable becomes `row`. In `OptionsHelp` the loop variable becomes `option`, and in `ParseOptions` the pointer `spec` becomes `option`, because there it stands for the option the user named. I considered keeping `spec` as the local name to keep the change small, but that leaves a variable whose name no longer matches its type. One risk: in `ParseOptions` the pointer `option` sits next to the `ReplayOptions &options` parameter, one letter apart. I have to check that each `Apply(options, ...)` call still passes the parameter and that `option->Value` refers to the row. A slip would probably still compile for some uses, so I will read these lines closely.

Beyond this file, the header declarations of the struct, `VerdictOptions`, `ParseOptions` and `OptionsHelp` change the same way. `LiveOptionSpecs` is defined elsewhere, probably in the live-test code, and needs its declaration and definition renamed, along with any other code that names `OptionSpec`. I will search the project for both old names so nothing is left behind, including tests that build tables by hand.

Behaviour should not change at all. Lookup still takes the last match, a flag still gets an empty value, and the help indentation stays the same. A test should check that the help output for the combined table is identical, and that parsing a known flag, a valued option, an unknown option and an option missing its value gives the same operands, errors and help setting as before. Beyond that, the main check is that the build succeeds with no old name left.